A feed can make the reading list grow without limit. If it sends one article each pass with an enormous title (for example 24 MiB, which gzips to almost nothing), the title is kept whole. Memory and the saved reading list then gain that much every cycle. Many new articles each cycle cause the same growth. The reading list on disk should stay within a small, fixed size however hostile the articles' fields or numbers are, just as the shown-links file already does. The hostile-server tests should prove this for the reading list too.

The hostile-server suite runs the program against one bad feed per case and then checks what was left behind. It already checks that shownfeedurls.dat stays under 2u << 20 bytes. It checks nothing about readinglist.dat, so a feed that bloats the reading list would pass. The cause is that each article's fields are kept as they arrive. A single huge title survives admission and is written out on save. If the feed sends a different title and link each pass, the article never matches an earlier one, so a new oversized article joins the list every cycle.

I want the article's fields cut where the article is admitted. I also want the number of articles that are not kept bounded, with the oldest read ones dropped first, while kept articles and ratings not yet learned are left alone. Neither bound alone is enough. A count bound still lets each article be huge, and a per-field cut still lets a feed add articles forever. In the suite itself, I'll assert on the file's size rather than on any internal count. That way the assertion holds whatever mix of causes a feed uses.

The new route, /hugetitle.xml, uses a static atomic counter, so the title and the link both change on every request. That makes each pass a genuinely new article, not a duplicate the program would skip. The body is sent gzipped with a Content-Encoding header, so the transfer stays around 24 KB while the decompressed title is 24 MiB. This aims at the inflated title rather than at any limit on downloaded bytes. I'll add it as the NewHugeTitleEachPass case, with the same flags as HugeLinks and no expected error text.

The comment above the long-links route is now wrong. It says each long link is shown and kept in a bounded form, but under the new admission rule a link too long to lead anywhere is left out where its article is admitted. I'll reword it to match. The extra size check goes beside the shownfeedurls.dat one and is guarded by fs::exists, because some cases may never write the file. It applies to every case, so it should pin down that readinglist.dat stays under 2u << 20 bytes after the runs of the test, whatever the feed sent.